The class dialog tests refer to controls by bare numbers. The class dialog is driven through 1000, 1096, 1058 and 1062, the over-style dialog through 1038 and 1403, the class list through 3, 4 and 5, and the select-class dialog's new-class outcome is the literal 200. A reader cannot tell which button or field a test presses. Worse, the same number means different things in different dialogs: 1018 is the font face, the "applies to" list and the class combo. The tests should name each control the way the dialog itself does, so that a renumbering cannot quietly desynchronise them.

Right now every test in this file reaches into the dialogs with raw IDs. Examples are GetDlgItem(1000) for the class name, GetDlgItemText(1096) for the CSS preview, Click(d, 1060) for Paddings, and GetDlgItem(1038) for the hover underline combo. The only hints are the occasional trailing comments, such as "// Font" or "// Paddings". The control tables in the dialog source repeat the same literals: kClassControls lists 1000, 1058 through 1063 and 1096, and kOverStyleControls lists 1021, 1022, 1403, 1010, 1038 and 1055. Nothing links a test's number to the table's number except that they happen to match.

That gap is the real problem. The numbers are reused across dialogs: 1018 is DNewClass's list, DSelectClass's combo and, judging by the font hook, DFont's face. So it is easy to pass an ID that is valid but belongs to the wrong dialog. The select-class result of 200 is a second kind of magic number, a return code instead of a control.

I'll put an anonymous enum of UINT inside each dialog class in the header, since the controls belong to the dialog. DClassList gets kList, kNew, kEdit and kDelete. DNewClass gets kAppliesTo. DClass gets kName, kBackground, kMargins, kPaddings, kBorders, kFont, kOver and kCss. DOverStyle gets kFontColor, kBorderColor, kBold, kItalic, kUnderline and kBackground. DSelectClass gets kClass and kNewClass. The 200 becomes a static constexpr int kNewClassResult on DSelectClass, with a comment saying the opener creates the class. I won't use one global header of IDs: a shared namespace would invite collisions, given how heavily the numbers overlap. Class scope also lets DClass::kBackground and DOverStyle::kBackground coexist under the same name. I keep an unscoped enum so the values still convert to the UINT and int that GetDlgItem, Click and the DlgControl tables take.

The control tables must switch to the same enumerators, or the decoupling only goes halfway; the tables and tests then share a single definition. The values must stay exactly as today, so the runtime behaviour does not change. The DClassList button values 3, 4 and 5 look like they could overlap with standard command IDs. I'll keep them as they are and only name them, since changing them is outside this task. I'll still want to look at how the list's button handling treats them.

The tests also touch DFont's face, size and underline controls (1018, 1066 and 1036). Those enumerators, kFace, kSize and kUnderline, need to exist on DFont too; I should confirm where DFont is declared and add them there if missing. The field dialog tests show the same pattern already going in for DDatePicker, so naming it consistently matters: one "The dialog's controls." enum per class.

No behaviour moves, so the tests pin down the same things as before, just readably. OK stores the filtered name or refuses. The preview tracks each change. Cancel undoes the sub-dialog edits. The hover combo lists the untranslated entries. New Class returns DSelectClass::kNewClassResult. Delete and Edit enable only with a selection. If any enumerator had a wrong value, these existing tests would still find their controls, because the tables and tests now read from one source. The line-wrapping changes in the over-style test are only formatting after the longer names.